The chart window's gray patches and swatches are silent to screen readers. A picture box shows no caption, so assistive technology cannot say what it is or which gray it holds. In the Qt build, a patch with no picture should be taken for a graphic and should announce its current colour whenever that colour changes.

Right now the PictureBox constructor takes only a border and a parent. setBackColor stores the colour and repaints, so nothing reaches accessibility. The control table is gaining a role for each row, telling whether a picture box is a grouping or a graphic. I'll pass that role into the constructor and keep it in role_. When a graphic has no pictureFile_, setBackColor will set the accessible description to RgbText of the colour's red, green and blue. A box that holds a bitmap is more than a colour, so it is left out. The name itself is set by the form from the row's accessible name.

The check depends on pictureFile_, so the form has to set the picture before the back colour. QtForm1::CreateControl needs that order swapped. The existing early return on an unchanged colour is fine, because the description was already set from that colour. A test should pin three things. A graphic with no picture gets a description that follows each colour change. A box with a picture gets none. A grouping gets none either.